The label checks in the logo test fixture are heavier than they need to be. The pixel test only judges one pixel at a time, so each label check carries its own nested loop over its area with two counters. Listing the labels created since the panel loaded is a separate helper. The variant 5 test also checks again that every label lies on the blue banner, which the background check already ensures. I want the fixture shorter and easier to read, with the same assertions on text, place, size, font and drawn colours. The variant 5 guarantee should be stated once, in the shared check.

Right now `Near` compares a single `QRgb` with a 0xRRGGBB colour within a tolerance. `ExpectLabels` walks every pixel of each label's geometry in the grabbed panel image and keeps two running counts, one for the shown background at tolerance 0 and one for the text colour at `kTextTolerance`. It then expects more than half the area to be background and more than 10 pixels to be text. The labels to check come from `NewLabels`, which collects the ids in `Controls()` that are not in `m_formControls`. The variant 5 test calls `NewLabels` a second time to assert that each label's geometry is contained in `banner`.

The need is readability, not a behaviour fix. The loop and counters hide what is really two questions: how many pixels in this area have this colour. I will make the helper answer that directly. It takes the image, the area, the colour and the tolerance, and returns a count. A small per-channel lambda keeps the comparison to one line. Each check then becomes a single `EXPECT_GT` on a call. The cost is walking the area twice per label. For label-sized rectangles in a test that does not matter, and each call states exactly what it counts.

`NewLabels` serves only `ExpectLabels` once the variant 5 loop goes away, so I will compute the difference inline with `std::ranges::set_difference` into a `back_inserter`. This needs both ranges sorted. `Controls()` returns a `std::set<int>`, so it is. `m_formControls` is used with `contains`, so it is probably a set as well, but I need to confirm its type before relying on that. The result comes out in ascending id order, the same as the old loop over the set. "Creation order" holds only if ids are handed out in increasing order, which is the assumption already made today.

The banner containment check is redundant. For variant 5 the labels are white on a transparent background, and `ExpectLabels` is called with `kVariant5Banner` as the shown background. More than half of each label's area must therefore be the banner colour exactly, with tolerance 0. A label pushed off the banner would fail that check. Strictly, a label could overhang the banner edge by less than half its area and still pass, where the old containment check would catch it. I accept that looser check because the labels' positions are also asserted against the expected coordinates. I will move the explanation into the doc comment of `ExpectLabels`, so the reason white on transparent is tested against the banner stays documented. After that, `banner` in the variant 5 test may be unused, and I need to check whether other assertions there still read it, or drop it.

I also need `<algorithm>` and `<iterator>` for the ranges algorithm and `std::back_inserter`. The failure messages change: the background assertion loses its "the background shown" note, and the text one reads "the text's colour". That is acceptable because the compared values are printed anyway.

Nothing under test changes, so the useful check is that every test in the fixture still passes with the same expectations. I also want to confirm that the reworked background assertion still fails when a label's colour or position is wrong. For example, moving a variant 5 label off the banner should trip the pixel count. That way the dropped containment check is really covered.